The CLI test suites each carry their own copies of small helpers: a sorted listing of a folder, reading a whole file into a string, checking whether an outside tool is installed, and starting a child program. Each fixture also picks its scratch folder's name by hand. The copies drift, and names like `Slurp` and `Have` don't say what they do. I want one shared set of test-support helpers with clear names, used by every suite, and fixtures that no longer have to choose their own folder name. The stdin/stdout pipe tests should check exactly what they check today.

Right now the `Pipes` fixture gets its scratch folder by passing the name "lumetra-pipes" to the `ConvertFixture` constructor. Its `Listing()` walks `dir_` with `fs::directory_iterator`, collects each entry's filename, and sorts them. File contents are read with `testing::Slurp`, and the optional qpdf check is guarded by `testing::Have("qpdf")`. The picture and sheet suites have the same shape: a constructor that hard-codes a folder prefix, `Slurp` and `Have` pulled in with using-declarations, and their own small loops over directories. The GUI test goes further and drives `posix_spawnp` by hand to start a process with its output sent to a log.

The real problem is duplication and vague names rather than a bug in any one test. `Slurp` and `Have` read fine once you know them, but `Have("qpdf")` doesn't say whether it means a tool, a module or a file. Folder-listing code and spawn code get copied whenever a new suite needs them. I want them in shared support headers, so this file includes `support/files.h` and calls `testing::ReadFile`, `testing::HaveTool` and `testing::FolderListing`.

I'm keeping `Listing()` as a one-line member that forwards to `FolderListing(dir_)` rather than rewriting every call site. The tests read naturally as `Listing()`, and the fixture already has `Env`, `Run` and `Path` in the same style. Dropping the `Pipes()` constructor depends on `ConvertFixture` being default-constructible and choosing a folder name on its own, probably from the running test. I still need to check that, and that two fixtures running at once can't collide on the same folder.

A few properties have to carry over exactly. `FolderListing` must stay non-recursive, return bare filenames rather than paths, and sort them. `StandardInputToStandardOutputEqualsTheFileRoute` compares against the exact vector "data", "file.html", "file.rtf", "prog.cpp", and the `data` entry is only the top-level folder named by `LUMETRA_DATA_DIR`, not its contents. `ReadFile` must return the bytes unchanged, because the paged-format test compares piped stdout against PDF and picture files byte for byte. Any newline or encoding handling would break it. `HaveTool` must keep the old behaviour: false means the qpdf block is skipped quietly, not failed.

Beyond this file, every caller of `Slurp` and `Have` moves to the new names, including the using-declarations in the picture and sheet suites. Their other fixtures also lose their hand-named constructors. The terse skip messages there become helpers or fuller messages that say what is missing and why the test needs it. The GUI test's `Process` starts its program through the shared spawn helper, asking for append mode and stderr merged into the log, as the hand-written file actions did. Once `std::sort` is gone from this file, I'll check whether `<algorithm>` is still needed or whether anything else relied on it coming in.

For testing, the existing pipe tests are the main check. They should pass unchanged: the file and pipe routes agree for html and rtf and for the paged formats, nothing named `-` is left behind, and `cat` and `indent` read stdin. I'd add a small test of the support helpers. It would create files in unsorted order plus a subfolder with its own contents and check that the listing is sorted, flat and names only. It would also write bytes containing NUL, CR LF and high bytes and check that `ReadFile` returns them unchanged.